After going back to a page, the scroll position saved in history is restored when that back navigation finishes. That is correct. The problem comes afterwards. If the reader scrolls the restored page and then starts another load that brings no page of its own, for example one that fails or one that Java stops with abort, the browser jumps back to the old saved position. The reader's place is lost. The page should stay exactly where the reader left it.

When a navigation starts, StartNavigation marks the page shown as leaving and stores the new navigation's flags in record->incomingDocumentFlags. It never touches record->currentDocumentFlags. Those flags carry the history marks, including "restore the scroll position", from the load that brought the current page. They stay set after that load ends. So when a later load ends without committing a new document, because it failed or was aborted, the end-of-load path probably still sees the old marks. It then restores the saved position over wherever the reader has scrolled since. That is my reading of why the reader's place jumps. I still need to check the exact point where the flags are read.

The marks belong only to the end of the load that brought the page. The cleanest fix is to clear currentDocumentFlags at the start of every new navigation. By then the earlier load has ended, and a page the new load commits gets its flags from incomingDocumentFlags anyway. I could instead clear the flags in each error and abort path. That means finding every way a load can end without a page, and missing one brings the bug back. Clearing at the start covers all of them. One edge case needs checking: whether anything between the start and the commit of a successful load reads currentDocumentFlags and expects the old value.

The test scrolls /long to 1000, goes to /short, then goes back. It confirms the restore puts the band at the top, then scrolls to 500. It then loads an unresolvable host and expects exactly one error event with the band still halfway. Next it starts a load of a route that never answers, waits for loading to begin, calls abort, and waits for loading to end. The band must still be halfway and the URL must still be /long.